After login the program simply quits, because there is no main window yet. We need the main ledger window to open once login succeeds. It has to record the running program's process and window ids in the per-user settings store, under application pursewick and section Hearthtally, where the updater looks for them. It also needs a shared way to read and write config.ini, so the program is actually usable.

Today the program namespace holds one lazily created shared object, the clsADO store in g_db. releaseShared drops it, and setDir calls g_db.reset() directly. There is nothing for the settings file and nothing for the per-user store. The main window I'm adding needs both: it points a clsRWIni at config.ini, and it records the running program so the updater can find it.

I'll follow the db() pattern with a g_ini and an ini() accessor. releaseShared resets both. setDir calls releaseShared instead of resetting g_db itself, so a folder change never leaves an ini object pointing at the old directory. For the store, I'll open a QSettings in native format and user scope, named by exeName, and build each key as title plus a slash plus the key. That keeps the location in one place that the updater and the window agree on, instead of repeating a QSettings setup in each caller.

A missing key reads back as an empty string. Tests should check that ini() and db() are recreated after setDir, and that writeStoreValue round-trips through readStoreValue.